The headless mode only reacts to SIGINT and SIGTERM. It learns about them by polling a signal pipe descriptor, and it writes its output through POSIX descriptors. Because of that it cannot stop cleanly on Windows. When a console sends Ctrl+C, closes, logs off or shuts down, the program should end the same way a signal ends it: the request in flight is cancelled, the wait between cycles wakes, and the current transaction finishes. Windows users running it from a console need this.

Today StopSignal takes a signal descriptor from termination_signal_fd(). It opens a wake pipe with pipe2 and starts a thread that polls both. The first readable byte on the signal descriptor sets stop_, requests stop on the stop_source, cancels the CancelToken and wakes the condition variable. The destructor writes to the wake pipe and joins the thread. Output also used signal_fd() so that a blocked write to a reader that stopped reading could give up. All of this is POSIX: poll, pipes, descriptors. That plumbing is why the headless run cannot build on Windows or catch console control events.

Rather than put an #ifdef beside each poll and pipe, I want the platform layer to own the watching. A StopRequestWatch object takes a callback and calls it when a request arrives. Its own destruction ends the watching. StopSignal then keeps only stop(), the former tail of watch(), and loses its destructor, wake pipe, thread and signal_fd(). The watch member has to be declared last so it is destroyed first, while the mutex, the token and the stop_source it reaches through the callback still exist. The callback may also fire more than once, so stop() needs to tolerate repeat calls; I should check that.

Elsewhere, TerminationWatch holds the same watch. run_headless uses survive_broken_pipes, standard_output_open and write_standard with a flag in place of the descriptor. The test harness replaces send(signal) with request_stop() and catches_stop_requests(). Tests should check that a requested stop during a poll or a wait ends the run promptly with the normal exit code. They should also check that a StopSignal destroyed without any request returns without hanging.